Date and time texts coming from a MySQL source carry fractional seconds of any length: none, one digit, four, six, or more. Today a column whose format says a fixed fraction width rejects any value whose fraction is a different length, even though it is the same kind of timestamp. Values of one family should convert the same way whatever fraction layout the column names, with at most 9 fraction digits. The column's chosen format should follow the most recent detected sample, unless that format would reject an earlier sample or read it with day and month swapped.

Right now `ConvertKnown` and `ParseLayout` match a pattern layout against `layout.regex` and walk `layout.components` to pull out the captured groups. That expression is exact about fraction width. "yyyy-mm-dd hh24:mi:ss.f" accepts only one fraction digit, so a text like "2024-02-29 12:34:56.000001" fails with `noMatch` under that layout. A column's format is fixed once, so a single row with a longer or shorter fraction stops the transfer. The detector is gaining a second, more forgiving expression for each pattern layout, `lenient`, with its own `lenientComponents` and `lenientAllowedChars`. For non-pattern layouts, and for pattern layouts that have no lenient form, it is just a copy of the strict one. Both places that read values should use the lenient pair. The strict `regex` stays for detection.

The capture order of the lenient expression does not have to match the strict one. The loop in `ParseLayout` must therefore index `lenientComponents`, not `components`. The detector asserts that the lenient component count equals its capture count, so the two stay consistent. Nothing else in the switch over components needs to change.

Column choice needs rethinking too. `ChooseColumnLayout` currently asks `MatchingLayouts` for every layout each text satisfies and counts hits. The layout with the most hits wins, and the earlier layout wins a tie. Once reading is lenient, several layouts in a fraction family plausibly match the same text. A vote then tends to favour whichever comes first in the table rather than the layout detection actually found. I would rather take the detected layout per text through `DetectIndex`. Texts that are empty, "N/A", or detected as nothing are skipped, so they have no say. The last detected text decides.

One guard is needed. If the last text's layout cannot read an earlier sample, I fall back to the first layout in table order that fits every sample. 01/02/2020 after 25/12/2020 is the case: taking the last sample's layout would reject 25/12 or swap day and month, while dd/mm reads both. `Fits` checks each text against a candidate, and a text never needs checking against its own detected layout. If no layout fits them all, the last sample still decides, so some rejection is unavoidable there. With no detected texts at all, the result stays -1. Trimming fractions to what SQL Server columns hold happens elsewhere, in the SQL creator.

Tests should cover three things. Each MySQL-style text must be detected with the expected layout. It must convert to the same ISO text under the detected layout and under every member of the "yyyy-mm-dd hh24:mi:ss" family. Limits must still hold: a fraction after a colon keeps its width, and a ten-digit fraction throws. For column choice, the cases to pin down are the last sample deciding when no layout reads everything, the fallback when the last layout would reject an earlier sample, and unreadable texts being ignored.